The benchmarks leave a generated year directory behind, and removing it at program exit reads the directory name after that name has already been destroyed. The temporary directory should still be removed reliably at exit, without touching an object that no longer exists.

Today removeDir, which runs at exit, calls benchYearDir() and passes its result to std::filesystem::remove_all. benchYearDir() returns a reference to a function-local static std::string. By the time exit-time handlers run, that string's destructor may already have run, so the removal reads freed storage. It may fail to remove the directory, or worse. Registering the handler in a different order would be fragile. Leaking a heap-allocated copy would work but is clumsy. I prefer a namespace-scope char buffer, which has no destructor and so stays valid at exit.

I fill it with snprintf from pattern right after the directory is created, alongside the existing copy into made. One edge case: snprintf truncates a pattern longer than the buffer, so the template length needs a check against its size. If the directory was never made, the buffer is empty and remove_all gets an empty path. That needs a look, but with ignored it probably just reports an error. A test should run a benchmark binary to completion and confirm, ideally under a sanitizer, that the directory is gone with no use-after-destruction report.